The customer ledger (and its supplier counterpart) slows down as the sale and receipt tables grow. Every run reads each table's whole history up to the period's end, only to total the older rows into each party's carried balance. The period's rows also come back in the order of their codes rather than by date, so each running balance follows code order. The report should cost roughly what the period costs, not the whole history. Running balances should follow date order. Carried balances and the handling of parties missing from 고객 should stay as they are.

Today sourceQueries returns four queries: parties, products, and one query each for lines and receipts. Each covers everything up to period.to and is ordered by its code column. The date is compared as an expression with "|| ''" so the engine stays off the date index. Each row also carries a "date < from" flag. In CreateReport the flagged rows are added to or subtracted from parties[party].carried, and the rest become the period's Line entries. partyOf takes a moved flag so that an earlier row of an unknown party does not create a carried row. The check `party < known` keeps earlier amounts off parties that were appended later.

The cost comes from that design: one full scan of each table per run, however short the period. The code order also becomes the order the running balance uses. Codes only roughly follow dates, so a back-dated entry lands in the wrong place.

I want the engine to do the summing. I'll add two grouped queries per party: SUM(합계금액) of lines before period.from, and SUM of the receipt or payment amount plus SUM(할인금액) before period.from. Both go through filterBy and then GROUP BY 고객코드. The period queries become a BETWEEN on the date, ordered by date and then code, and the expression trick goes away because the date index is now the right path for a range. I considered keeping one pass and just adding a date sort. That would still read all of history and add a sort, so it fixes the order but not the cost. Sourcing to six queries shifts the indices in CreateReport: the carried sums are sources[2] and [3], and the period rows are [4] and [5]. The column positions after the date in the period reads also drop by one, now that the flag is gone.

The carried loop reads the sums before any period row, so partyAt holds only known parties at that point. A sum for a code missing from 고客 is skipped, which is the same outcome the `party < known` check gave. That lets partyOf lose its moved parameter and the `known` variable. Every period row of an unknown party still gets a carried row from zero with an empty name. One case shifts: with a start after the end, the period range is empty and the carried sums count every row before the start. The stock ledger is being changed the same way at the same time, so the two reports should agree. I'd still confirm that callers don't depend on the old behaviour.

The grouped sums pay off only if the engine can answer them from an index alone. The plan I expect is a covering index named per table with the suffix _고객코드_잔액, holding the party code, date and amounts. I need to check that this index exists in the schema, or create it alongside. Any other code that indexes sourceQueries' result by position probably needs a look as well.

The test should pin the plans rather than the timings, using mode 0 (매출 and 수금). It should assert six queries. Both the whole-shop and the one-party carried queries should be a single step through the covering index _고객코드_잔액, with no table look-up and no sort. The whole-shop period queries should be exactly a SEARCH of the date index with the two range bounds. The one-party period queries should start with a SEARCH of the party index on 고객코드=? plus the date bound. The existing ledger result tests should keep passing unchanged, which covers the carried amounts.